Two installer tests are too brittle. The desktop-entry check fails whenever desktop-file-validate prints anything, even a harmless remark. Our design makes the entry's description the same as its name, and the validator comments on that. The new-user install test only exits with a bare code when the install step fails, so nobody can tell why. The desktop-entry check should fail only on real validation errors. A failed install should report what the installer said. The include lists should also be put back in alphabetical order.

Right now DesktopEntriesValidateAndShowTheInstalledIcon runs desktop-file-validate on each entry. It expects exit code 0 and completely empty output. Our entries deliberately use a description equal to the name, and the validator remarks on that, so the empty-output check fails on purpose-built entries. I'll read the output once into a string and attach it to the exit-code expectation. Instead of requiring emptiness, I'll require that the output does not contain "error". That is looser than a full parser of validator message levels, but it keeps the check on real errors and shows the full text when something trips. I'll add a comment explaining the remark so nobody tightens it again.

In ANewUserInstallsToTheOfferedDefault the child process exits with 12 when install.Run fails, and that code alone says nothing. Before exiting, I'll print fresh.messages joined with "; " to stderr, so the installer's own explanation shows up in the test log. I'll also put the first CInstallerApp, look, in its own block so it is destroyed before the second installer is built. It probably holds resources, such as the named mutex, that the real install needs. That is my guess at why the install step can fail there.

KnownFolders.h sits out of alphabetical order in this file's includes, so I'll move it up. Several other sources and tests have the same problem and get the same fix. A formatter pass also rewraps a couple of long lines in the signing tests.